Receiving against an open purchase order fills a reception-note line from an order line, but the lines model offers no single call for it. Filling the line needs to apply the normal article checks, then take the order's budget, its outstanding quantity and the order reference.

Right now the lines model can set a line's classification code and inventory number through setArticle. That call runs the usual checks, and picking an inventory number makes the quantity 1. There is no matching entry point for an order line. So any lookup code that lets the user receive against an order would have to change the EntryLine fields itself and skip quantityChanged and commit. The lookup handlers are being moved out of TDocInForm into a separate helper, DocInLookups. That helper should call one model method rather than touch rows directly.

I'll add setOrderLine next to setArticle and have it call setArticle first. That way the group and article checks stay the same, and a refusal returns false before anything else changes. After that I reread the committed line, set agent, quantity and contorCom, and call quantityChanged so derived values are recalculated. Then I commit. The quantity has to be set after setArticle, or the default of 1 would overwrite the order's rest.

A test should check three things: a rejected article leaves the row unchanged and returns false; an accepted one ends with the order's quantity rather than 1; and the agent and order number are stored.